Period totals (per day, week, month and so on) are worked out by scanning every loaded score record for each request. With large score files, views that ask for many periods get slow. Totals for periods made of whole days should come back quickly and give the same numbers as before.

Right now PeriodTotals for a single date builds its own range and sums all of ScoreList, filtering by seconds. The vector overload also walks every record, checking it against each range between the lowest and highest bound. So the cost grows with the number of records times the number of periods. Most units cover whole days, so I can keep a std::map from day number to TotalsRecord, filled in OpenScore as records are read and cleared in CloseScore. A period then sums only the days it covers. Undated records go into no day, which matches today's filter on IsValid. Day numbers before Julian day 0 have to round down, not toward zero. Files are mostly in date order, so I reuse the last map entry when the day matches and skip a lookup.

Ranges that are not whole days still need the record walk, so each range carries a walked flag. The single-date overload simply forwards to the vector one and takes front(), which removes the duplicated code. Tests should check that the totals match a brute-force sum for whole-day periods, partial ranges, dates before day 0 and undated records. They should also check that the map is emptied after CloseScore.